Reading the tail bytes of short names costs more than it should. Both the name hash and the first-word key used by the string numbering copy up to 8 bytes with a memcpy whose length is only known at run time, and that tends to become a real library call on every name. Hashing and numbering many short strings should avoid that call. The results must stay exactly the same.

Today `first_word` in String_Numbering zero-fills a 64-bit word and memcpys `min(size, 8)` bytes into it. `name_hash` does the same for the `left` bytes after its 8-byte loop. Because the length varies, the compiler probably emits a call to memcpy instead of a plain load, and this runs once per name on a hot path. I want one inline helper that returns the same little-endian word with zeros above the given bytes, using only fixed-size copies. Eight bytes is a single 8-byte load. From four to seven bytes I read the first four and the last four; the two reads overlap. I then shift the high word left by `8 * (count - 4)`, so the overlapping bytes land in the same places and OR together harmlessly. Below four bytes a short byte loop is enough. Zero must give zero, and the high bytes must stay clear. Since the helper lives in the header, both `first_word` and `name_hash` can share it.

A test should check that the helper matches the old memcpy result for every count from 0 to 8, using bytes with the high bit set. It should also check that `name_hash` values for names of lengths 1 to 16 do not change.